The worker-thread test waits on its own fixed hand-written loop for the thread count to fall. Other tests use the shared wait helpers, whose deadlines scale with the machine. On a busy or sanitizer machine the fixed wait can be too short, or out of step with the rest. The test should wait the same way the others do.

After `NSOperationQueue::endWorkerThreads()`, the test spins for up to 10000 iterations, sleeping 1 ms each time, until `threads()` is no longer above `before`. It then checks `EXPECT_LE(threads(), before)`. That hard-coded budget ignores whatever wait limit the test support applies on slow builds. The portal test is also moving off fixed timing bounds. I want this one to use `waitUntil` with a predicate `threads() <= before`, and to assert that the wait succeeded. The helper then owns the deadline and the polling, and a timeout shows up as a plain failed expectation rather than a later comparison.

The predicate must stay "at most", not "equal". A thread from an earlier test may end meanwhile and push the count below `before`. I keep a comment saying so. `waitUntil` is probably a shared helper already visible here, but that needs a check. The rest of the test, where later work still runs and `done` keeps counting, stays as it is.